The engine's checkout_timeout option has no effect on the pool. It is set by the user, but the pool built at connect time waits for a free connection using its own fixed behaviour. Every checkout should wait at most the configured number of seconds, so users can bound how long a query blocks when the pool is exhausted.

Right now build_pool_task takes the cap, connection string, pool_size and login_timeout. It creates the ConnectionPool from a ConnectionManager and the pool size only. So nothing the engine options say about checkout waiting ever reaches the pool. ConnectionPool::create probably accepts a wait already. If not, it needs a look. The cleanest path is to carry the wait as a steady_clock duration through the same blocking job that builds the pool. I add a checkout_wait parameter and pass it straight into ConnectionPool::create. Converting seconds to a duration belongs with the caller that reads EngineOptions, not in this function.

The header gives the parameter a default of kCheckoutWait, so other callers of build_pool_task keep compiling. BuildPoolJob and engine_connect must carry the value. A stored checkout_timeout that fails is_checkout_wait, which only a C++ caller can produce, falls back to the default wait. A test should check two things. A checkout on an exhausted pool gives up after roughly the configured wait. An out-of-range value still behaves like the default.